In the master-data dialog the password fields silently stop at eight characters, because the file keeps only eight. Nothing tells the user this. Someone who picks "Sonnenblume" ends up with "Sonnenbl" stored. They also have no way to know that only part of their password counts. At the prompt, typing the longer password they think they chose should still open the file. The dialog should say plainly, next to the fields, that only the first 8 characters count. That note should be greyed out together with the fields when no password mode is selected.

Right now KennwortZeile builds each password line edit with echo mode Password and caps it with setMaxLength at talerwerk::KurzLaenge. Extra keystrokes simply vanish. The comment above the cap even says a longer input would later be refused at the prompt. So a user with a long password gets a truncated one they never saw, and then a failed prompt when they type what they meant. I can't raise the limit, because the file only keeps eight characters. What's missing is telling the user, plus having the comparison look only at the first eight typed characters. The header comment on KennwortPasst now describes that comparison. I still need to check that the prompt and the CLI both really go through it.

For the dialog, I'll add a word-wrapped QLabel as a row under the two fields in kForm, with an empty row label so it lines up with the edits. A tooltip would be easy to miss, so a visible label is better. I'll put the text in the shared header as KennwortLaengeHinweis rather than inline, so the test can compare against the exact wording. The text hardcodes "8", so it has to stay in step with KurzLaenge. The label becomes a public member KennwortLaengeLabel, like the other widgets. KennwortRBtnClick will enable and disable it along with KennwortEdit and WiederhlgEdit. The test expects the label to start disabled, so I need to confirm the initial mode gives KennwortFelderAktiv false before the first click. I'll also rewrite the field comment to match the new behaviour.

The dialog test should pin down several things. With the page shown and no mode chosen, the label is disabled. After choosing Kennwort1RBtn it is visible, enabled and shows the exact text. Entering "Sonnenblume" in both fields stores the encryption of "Sonnenbl". KennwortPasst accepts "Sonnenblume" against that stored value. A prompt test should check that the full long password is accepted without a message.